The test that checks Ctrl-C cancellation and the reporting of a dead worker is harder to read than it needs to be. Each case carries an empty argument list that it never uses, and an exit code that always follows from whether the worker is killed. That leaves room for a table entry that contradicts itself. I want the case table reduced to what actually varies between cases, with the expected exit code and output stream derived from it. The test should still check the same behaviour.

Today each Case in CtrlCCancelsAndAWorkerThatDiesIsReported holds killWorker, a vector of extra args, an exitCode and the expected text. Both rows pass an empty args vector, so the loop copies it, appends "--verify", "sha256", the source and the destination, and hands the result to Subprocess. The exitCode column is 0 for the SIGINT case and 1 for the killed worker. The stream choice already keys off exitCode == 1 to read standard error rather than standard output. So two fields are redundant, and a row could say killWorker true with exit 0, which the test would then half-check inconsistently.

I am going to drop args and exitCode. The tool will get its argument list inline, and the expected exit becomes c.killWorker ? 1 : 0. The stream selection will key off killWorker too, so one field drives both checks and they cannot disagree. I will move the meaning into the comment on killWorker ("exit 1, not 0") so a reader still sees the contract. Keeping the table, rather than unrolling into two straight-line blocks, preserves the shared staging-file wait and the per-case destination naming from &c - cases. The two remaining rows keep their expected strings unchanged: "Cancelled.\nFiles: 0 copied" and the message about the worker ending without a "complete" or "fatal" event.

Nothing about timing changes. The 20-second wait for a staging file, the ASSERT that the copy started, and the 30-second wait on the tool all stay as they are. The test should still pin exit 0 plus the cancelled summary on stdout for SIGINT, and exit 1 plus the worker message on stderr for a killed child.